Two comments in the volume-drawing code misstate what the code relies on. The note on kFinePixels claims a small volume's grey outline covers as many pixels as its colour. The note in BlockFor gives an example that does not describe what the epsilon is there to prevent. Both should state the real reason accurately, so later readers can trust them when tuning these thresholds.

The kFinePixels comment justifies the 4-pixel threshold by saying the outline would cover as many pixels as the fill. That isn't true. A volume 4 pixels across, outlined along two shared edges, loses 7 of its 16 pixels to outline. At 3 pixels it loses 5 of 9. So the honest claim is "nearly half or more," and I'll give those two counts so the threshold can be checked by hand. The rest of that comment still holds: fine volumes are drawn pixel by pixel without outlines, and larger ones as polygons.

In BlockFor, the return takes the ceiling of kCellPixels / pixels minus 1e-9, capped at volumes. The tiny subtraction guards against a quotient that should be a whole number landing just above it in floating point and rounding up one block too many. The current example about an eighth of the cell making 8 doesn't clearly describe that hazard, so I'll restate it as a cell of exactly five volumes taking five, not six. Neither edit changes behaviour. Any existing test of BlockFor at an exact quotient is probably what pins this down and should still pass unchanged.